Today the Modbus master looks up which serial device to open through its own resolver hook. Tests and the program's COM-port map each install a callback there. The result is two parallel ways to map a COM port number to a device path, and a static std::function that tests must remember to reset. The master should resolve serial ports through the program's single COM-port map, and the tests should register their pty paths in that same map. That way the code under test follows the same path as production.

ModbusMaster currently keeps a static PortResolver in a function-local slot. setPortResolver replaces it, and devicePathForPort uses it when one is set, otherwise falling back to ComPortPath::devicePath. open() calls devicePathForPort(port_) for non-TCP buses and reports PortNotOpened if the path is empty. The RTU tests install a lambda that returns the pty path for kComPort, or for any port in the BaudRate test. Afterwards they clear it with an empty resolver. The problem is that the real lookup and the test override are separate mechanisms, so the tests never exercise the map the program actually uses.

I want to remove the resolver hook entirely, together with the <functional> include in the header, and have open() ask ComPortMap::instance().devicePath(port_) directly. The tests then register their pty with addEntry(port, path) in setup and call removeEntry(port) in teardown. I'm not keeping the resolver as an optional override in front of the map. That would preserve the duplication this change is meant to remove.

One behaviour changes. The BaudRate test's old lambda mapped every port to the pty, and now only port 3 is registered, which matches what it opens. The empty-path-to-PortNotOpened branch stays as it is. Because the map is a singleton, every test has to remove its entry, including on the paths where the fixture tears down. A leftover entry could make a later "port not available" failure case pass or fail for the wrong reason. I still need to check whether ComPortPath has other callers before dropping its include.